Patterns with many "*" wildcards still match slowly against long text that fails to match: each wildcard keeps retrying the same positions of a run, once for every start it is reached from. A failing match should cost about one try per position of a run for each wildcard, however many wildcards the pattern has. The results of every match, including those with bounded "!" wildcards, must stay the same.

Right now `gap` remembers failure only for the exact state (pi, ti) where a wildcard starts. When a "*" starting at ti fails, it has already tried ti, ti+1 and onward to the end of the run. But a later call for the same wildcard at ti+1 is a new state, so it walks that suffix again. With several wildcards, each one reaches many start positions, so the same ground is covered over and over. For "*" (probably the case where `most` is `kNoMatch`), a failure from ti proves failure from every position it tried. So I mark all of them as failed. The loop also stops as soon as it reaches a position already known to fail, because everything after that point in the run is covered too.

A bounded "!" is different. A start further along can reach bytes past ti+most, so only the start state may be marked. Checking already-failed positions inside the loop still holds for "!", because a failed later start covered a superset of what remains within our bound. The key computation moves into a small `key` helper, and `std::min` needs `<algorithm>`. A test should show that a pattern with many stars against long non-matching text finishes quickly. It should also show that a "!" case still succeeds when it fails from one start but matches from a later start in the same run. Existing match results must stay the same.